When a "-y" batch run goes through an account that queues, and a line names its own user (for example "@relay/bob"), messages a dropped connection leaves behind are still put in the queue. A later flush logs in as the account says, not as that user, so those messages would go out under the wrong login. Such runs should not queue. They should get the old report and exit 75, as an account without a queue does.

Today `LaterDeliveryOf` returns a queue whenever there is an account, its `queue` is on, and the recipients are one message each. It never looks at the request. So a server argument such as "@relay/bob", which carries its own user name in `request.userName`, still gets a queue. A flush of that queue later logs in as the account is set up, not as bob. I want such a run to behave like an account that does not queue. The simplest way is to pass the `MessageRequest` into `LaterDeliveryOf` and return `std::nullopt` when `userName` is non-empty. The one caller in `SendRequest` already has the request at hand. I could instead store the user with the queued messages, but that needs the flush to learn another login, which is a bigger change. It can come later if it is wanted.

The test fixture's `SendEach` needs a server parameter so a case can pass "@relay/bob". I add a case to the table of things that do not queue: queue on, "@relay/bob", and the expect the same drop report and exit 75 as "queue = off". The comment on that test should list this reason too.